The converter window has no working tabs for masses (tab 3), forces (tab 5) or pressures (tab 8). Those tabs need to convert between their units the same way the length, time and power tabs already do. Force and pressure conversions depend on lengths and surfaces, so they must use the same unit coefficients as the rest of the program.

This header holds the shared unit tables. `table_longueurs` has sixteen rows, each with a length name, a surface name, a volume name and metres as a float. `table_temps` is declared extern, and row indices like `kMileNautique` and `kHeures` let other tabs find particular rows. The new force and pressure tabs need two more shared pieces. The first is a coefficient for any of the three length lists: metres per unit raised to the list's power, with 1 for lengths, 2 for surfaces and 3 for volumes. I compute it with `rt::pow` on `rt::Double`, so squaring and cubing the 32-bit metres happens at 64-bit and not in float. I expose it as `metres_to_the(power)` returning a lambda over a `LengthUnit`, which fits wherever a table's coefficient is picked per row.

The second piece is a force table. The given-unit lists and the result lists spell row 3 differently, so each row keeps two names. Newtons stay at `rt::Single`, and the table is declared extern with five rows, like `table_temps`. A test should check that row 3's two names differ, that surface coefficients are the square of the length coefficients, and that both are computed in double.